Saving a game happens only as one blocking step on the thread that runs the game. We want the running game kept on disk for the next start without the player waiting on the write. The main thread should only take a quick copy of the game, and another thread should write it. The write must be able to stop partway without damaging the previous file. A failed write must report a clear error.

Today `WriteBoard` fills a `BoardSource` from the live game. It creates a `platform::FileStream` and wraps it in a `ByteSink`, whose block callback calls `writeBuffer`. It then runs `writeBoardFile`, flushes and commits. `BoardSource` only points at the game's 256 piece images and the picture, so it cannot outlive or run apart from the game. The save logic is also buried in the game code, where a keeper thread cannot reuse it. I'll move that sequence into the storage header as `saveBoardFile(source, path, beforeBlock)`, and `WriteBoard` will just call it. I'll also add a `BoardCopy` that owns its own images, arrays and picture. Its images are made with `ImageControl::copyFrom`, which shares pixels until either side changes them, so copying on the main thread stays cheap. A second overload builds a `BoardSource` over the copy and delegates.

Inside the block callback, `beforeBlock` runs first, so the keeper can throw to give up. Because `commit` is then never reached, the old file should stay as it was. I still need to check that the `FileStream` destructor drops the temporary file. Each block now uses `write` and checks the count, throwing `FileError(kStreamWriteError, errno)` on a short write. After each block I call `startWritingBack` so the data does not pile up until commit. Tests should pin several things. Bytes saved through the copy must equal `writeBoardFile` of the live source. A throw from `beforeBlock` must leave an existing file unchanged. Benchmarks should time `CopyBoard` and the threaded write, each against a plain floor.